Saving the same smoke frame to OpenVDB twice produces two different files, because the header's file identifier is drawn at random on every write. A render farm that kills a job and saves a frame again then leaves a file that a later pass, which read the first save, cannot tell apart from a genuinely different frame. The same frame should give the same file, byte for byte, and a frame that differs in any value should get a different identifier. Files must stay readable by independent OpenVDB readers, and a full disk must still be reported as a failure.

Today WriteFrame opens the AtomicFileWriter and wraps its FILE in FileStreamBuf, a seekable streambuf over the C stream. It runs StreamArchive::WriteTo straight into that stream, flushes, and abandons the writer if the stream went bad. Because the archive writes through our stream, write failures reach the C stream's error flag, which is why a full disk is caught. The catch is that the archive writer puts a random UUID into the header, so identical grids and metadata still produce different bytes on every save.

The identifier should come from what the file holds. My plan is a name-based SHA-1 UUID over the file's bytes, with the identifier's own 36 characters set to a fixed filler first, so the hash does not depend on the random value it replaces. The namespace is a UUID of our own for frame identifiers. This needs the finished bytes before anything reaches disk. One option the current code suggests is to keep streaming to the file, then seek back and patch the header, but that means reading the whole file back to hash it. I would rather have the archive write into memory: the bytes I hash are exactly the bytes I then hand to the atomic writer, and the commit still happens only when the write is complete. I probably can't make the archive stop drawing the UUID, so I overwrite it afterwards.

So FileStreamBuf gives way to MemoryStreamBuf, a std::string with a position. Writes copy at the position and grow the string when they pass its end. Seeks resolve against the start, the current position, or the size, and reject anything below zero or past the end, which covers the library seeking back to fill in grid offsets. No write can fail short of allocation, so the sync override goes, but I keep the stream-state check after WriteTo.

The header offset matters. The identifier sits after the magic number (8 bytes), the file format version (4), the library version (4 + 4) and the grid offsets flag (1), so it starts at byte 21 and runs 36 characters. Before touching it I check that the buffer is long enough and that dashes appear exactly at positions 8, 13, 18 and 23 and nowhere else. If the layout is not as expected, I return 4 rather than write a file whose identifier I did not make. I also check that boost's to_string gives 36 characters before copying it in.

Holding a whole frame in memory alongside its grids is the cost. I clear `built` and `grids` once the archive is done, so only the bytes remain while the file is written. The atomic writer then has to take the buffer in one call, a Write of data and size that reports failure. I need to check that it exists or add it, and on failure keep the existing path: abandon, record the errno, return 4. The comment at the top of the file should describe the new route and the reason for it.

The test should save one frame to two paths and require identical bytes. It should then change one smoke value, save again, and require the 36 characters at offset 21 to differ. Finally, pyopenvdb should read the first file's metadata, and Python's uuid should parse those header bytes back to the same text, which proves the file stays valid for other readers.